The generated test level has no legacy "FLAR" flares, so nothing can check that point and lens flares load, draw in the transparent pass and go away with "d3d flares 0". The demo level also lacks lamp glows. I want a level spec that can carry flares, with a glow texture for them.

The spec header holds the test level's description: boxes, sky, tint, extra entities and script lines. It has nothing for flares, so a flare test would have to hand-write a FLAR chunk and add its own texture. I'll add a `FlarDesc flares` field so callers can give positions, sizes and elements in the flare writer's own types, plus a `flareColour` for a round glow texture. The header then needs `flarWriter.h`. When every list is empty, no chunk is written, so existing levels stay unchanged. Callers should not have to know where the glow sits in the texture table. The level builder will set every texIndex, on point flares, on each lens flare's own sprite and on each element, to the glow's index. That index comes last, after the boxes and the optional sky, so it is 2 plus the box count plus one when there is a sky.

A test should load a level with one point flare and one lens flare, one on each side of the view. It should check that both halves get brighter while flares are on, and that "d3d flares 0" takes that light away. The lens flare needs several frames before its occlusion readings come in. The demo spec can use the same fields for two wall lamps.